The program has no way to ask where to save a file. A save dialog is wanted that is in French like the rest of the program. It should suggest a name and offer file types, and it should open in the folder of the last save. The scripted test double must also handle it, so that save flows can be tested without a real window.

The Dialogs interface is gaining a pure virtual saveFile returning an optional SaveTarget (path plus the picked filter). That means every implementation must override it, including this scripted test double, or the test code stops compiling. The double already follows a pattern for input and chooseColor: queued answers in a deque, with the request recorded in `shown`. So I follow the same pattern. Each call records title and suggested name in `shown` with no icon, and it keeps the offered filters in lastSaveFilters so tests can check the types proposed. It pops the front of saveAnswers, or gives nothing when the queue is empty, just as a cancel would.

I don't add suffix handling or folder memory here. Those belong to the Qt implementation, and its own French dialog test covers both. Scripted answers carry whatever path the test chooses. Tests of save flows should pin the recorded title and name, the filters, and the cancel path.